Two test suites each carry their own copy of the same helper. It clears XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary folder and names the user's private folder inside it. The copies have already drifted apart: only one can report whether its folder was made. The process tests also repeat one five-line block each time they start an instance and expect a single warning. When that expectation fails, the output gives a count or a state but not what the instance actually printed. I want one shared helper for both suites, and failures that show the instance's error output.

Today the process test file defines a class in its anonymous namespace that unsets XDG_RUNTIME_DIR and sets TMPDIR to a QTemporaryDir. It puts both back when it goes out of scope and builds the private folder path from getpwuid(geteuid()). The single-application test file has nearly the same class, plus an isValid() accessor. Both files include pwd.h only for this. The plan is to move the class into one shared test header. It needs isValid(), temporaryPath() and privatePath(), because fallbackFolderIsPrivate and refusedFolderLeavesAPrimaryThatSaysSo call isValid() while startWithoutRuntimeFolder uses privatePath(). Each file then includes that header in place of pwd.h. I still need to check that the new header is part of the test build for both targets.

The second need is in the process tests. startWithoutRuntimeFolder and blockedNamesAtStart each start the program with /autorun and separate channels, and append it to m_started. They then call waitForSaying, which polls standard error for up to 20000 ms while the process runs, waits 500 ms more and returns how often the text appeared. Finally they compare that count to 1 and the state to Running, and they do all of this twice per test. When a comparison fails, the collected output is thrown away, yet that output is exactly what would explain why the instance refused or ran off.

I am folding the whole sequence into one member, startRunningSayingOnce, and dropping the free waitForSaying. It has to be a member because it uses m_program and appends to m_started, so the anonymous namespace now closes after RefusedFolder and before the member. The member returns the process if the text appeared exactly once and the process is still running. Otherwise it logs with qWarning what the start said and returns null. Callers wrap the call in QVERIFY and keep the returned pointer only when they need it later, as for first. I considered keeping waitForSaying and only adding output to the QCOMPARE message. That would still leave each call site repeating the start, the append and two checks.

Some edge cases matter. The process goes into m_started before any waiting, so it is still cleaned up when the helper returns null; a failed start must not leak a running instance into the next test. A process that ends early leaves the loop before the deadline, and the state check then catches it. A process that says the text twice fails, the same as before. The 500 ms tail read is unchanged, so a second warning arriving shortly after the first is still counted. In blockedNamesAtStart the first instance is then checked with waitUntilServing when locks are blocked, and that works unchanged on the returned pointer.

Behaviour elsewhere stays as it was. The lock planting, RefusedFolder and the final check that first is still running stay the same. Only the helper's name changes at the DWithoutRuntimeFolder call sites. The single-application tests keep asserting isValid() before using the folder, which the shared class has to keep supporting.

What the tests should pin down is what they already assert: every start without a usable runtime folder runs, says the refusal exactly once and leaves the earlier instance running. With blocked lock or socket names, the second start runs beside the first rather than waiting. A failure should now also print the instance's error output, which is the point of logging it from inside the helper.